The axis grid cannot relay its own layout changes through its data link's layout-change notification from outside the link. The link's entry-map cap is also fixed, so the "map full" error cannot be tested without filling about 268 million entries. Both need fixing.

TAxisGridDataLinkEh derives from TDataLink and declares a public constant, kMaxMapEntries (268435455), as the most entries its map can hold. The error raised when the map is full keeps its old wording. Layout-change handling belongs to the link's LayoutChanged, which is probably protected in TDataLink. When the grid finishes or cancels a layout, it has no clean way to call it. I make TCustomDBAxisGridEh a friend of the link rather than widening LayoutChanged to public. That keeps the notification closed to everyone else.

For the cap, I add a protected virtual MaxMapEntries() that returns kMaxMapEntries. The constant stays, so callers that use it still compile. The map-capacity check in the implementation must call the virtual instead of the constant, which still needs a look. A test subclass can then return a small limit. The test should pin down that adding one entry past that limit raises the error with its unchanged message, and that adding exactly up to the limit succeeds.